Starting or stopping a recording session doesn't use the shell's power-request sleep prevention. The pipeline keeps whatever sleep prevention the services held when the pipeline commands were bound, and a later binder that installs its own is ignored. Sessions should enable and disable whichever sleep prevention the services hold at that moment, so the machine stays awake while recording.

Today bind_pipeline_commands copies services.sleep_prevention into the PipelineDependencies once, when it builds the RecordingPipeline. That is a snapshot of the shared_ptr. The shell's binder runs after this one and may assign its own implementation to services.sleep_prevention. The pipeline never sees that replacement and keeps calling the default. Reordering binders would be fragile, and so would having the shell reach into the pipeline to swap its dependency. What I want is an indirection: a small SleepPrevention implementation that holds a reference to CoreServices and reads services_.sleep_prevention on every enable and disable call. The field may be empty, so each call copies the pointer into a local and only forwards it when it is set. That copy also keeps the target alive for the duration of the call. Capturing CoreServices by reference assumes the services outlive the pipeline, and that probably holds because services.pipeline itself lives inside them.

The test should replace services.sleep_prevention after binding and check that the new object sees the session's calls. Starting a live session should leave the new object enabled. Stopping it should leave exactly the call sequence enable then disable.